The marks grid test fixture always builds a plain TsfSkinDBGrid in SetUp. That means no test can run the same data-bound setup against a grid that uses its own cell editor. Tests need a way to supply such a grid while keeping all the existing wiring (data source, sizing, show, focus) unchanged.

Right now the fixture's setup opens the query, binds source to it, then assigns grid = std::make_unique<TsfSkinDBGrid>(). After that it resizes the grid to width by 200, sets the data source, shows it, makes it the active window and gives it focus. The concrete type is fixed at that one line. A test that wants a grid subclass with a different editor would have to copy the whole setup or swap the grid afterwards and redo the wiring. The cleanest fix is to route construction through a virtual factory on the fixture that returns std::unique_ptr<TsfSkinDBGrid>, with the default still returning a plain TsfSkinDBGrid.

One edge case matters. The factory is called from SetUp, not the constructor, so the virtual dispatch reaches a derived fixture's override. If it were called from the constructor, the override would be skipped. I still need to check where this setup body runs to be sure. Existing tests should behave exactly as before. A new derived fixture should override the factory and check that its custom editor is actually the one used when a cell is edited.